The music test's helper that decodes a whole Ogg file is used by only one test, and it checks that the decoder opens with a non-fatal expectation. If opening fails, the test keeps going with empty output and then fails on a size comparison that hides the real cause. The file's header comment is also wordier than it needs to be. The decoding should live in the one test that uses it and stop at once on a failed open, and the header should be a compact summary.

Right now `Decoded` builds an `OggMemoryDecoder`, wraps the `Open` call in `EXPECT_TRUE`, reads the file in 4096-byte chunks and returns the PCM as a string. Only `LoopsWithoutAGap` calls it. I can't turn that `EXPECT_TRUE` into `ASSERT_TRUE` where it stands, because gtest's fatal assertions return from the enclosing function and only compile in functions that return void, and `Decoded` returns a string. So a bad open is logged, the loop reads nothing, and the first fatal failure is `ASSERT_EQ(once.size(), 22050u * 4)`. That sends whoever reads the failure after the wrong problem.

I could make the helper return void and fill an output parameter, then wrap the call in `ASSERT_NO_FATAL_FAILURE`. That is more machinery for a single caller. I'd rather inline the few lines into `LoopsWithoutAGap`, keep the one-line comment saying what they compute, and use `ASSERT_TRUE` on `Open` so the test stops where the trouble is. The local string stays named `once`, so the size assertion and the comparisons after it read exactly as before. `Chord` stays a helper, since it builds the input signal.

I'll also shorten the header comment to two lines that still list the same things: gapless loops, a second tune freeing the first, the settings obeyed and unplayable files refused. The neighbouring sound tests and the fake OpenAL header are getting the same kind of shortening, so the files will match. Nothing under test changes. The test should still pin the decoded length at 22050 frames of four bytes and the gapless looping that follows it.